The rule for which recorded checkpoint belongs after a given frame is written out twice: once where drives are checked in bulk, and again where a drive is shown being played back. The copies are already slightly different, since the playback one also guards against frame zero. If they drift further, a drive could pass the bulk check but flag differences while it is shown, or the reverse. The rule should live in one place that both callers use. The per-frame command reading should also be a single function, with no private helper hiding behind a wrapper.

In the checker file, a private helper, commandsToNextFrame, sits in an anonymous namespace. Two public overloads of commandsOfNextFrame only forward to it, and one of them has exactly the same signature. In checkDrive, after each frame, the code looks at replay.checkpoints[passed]. If passed is in range, that checkpoint's frame equals check.frames, and its width is non-zero, it is the one to compare. feedShownDrive in the playback code repeats this test by hand on playback.replay.checkpoints, using playback.passed and playback.frames, and adds playback.frames > 0.

I will turn the helper into the public four-argument commandsOfNextFrame, defined outside the anonymous namespace, so the forwarding overload goes away. The three-argument overload stays and calls it with a local checkpoint counter. I will also add checkpointAfter(replay, passed, frame). It returns a pointer to the matching checkpoint, or nullptr when passed is past the end, the frame differs, or the width is zero. checkDrive then continues when it gets nothing back, and otherwise binds a reference and compares as before. A pointer fits better than a bool plus out-parameter, because the playback caller can test it and use it in one if. checkpointAfter gets a declaration, with a comment, in the shared header, where the four-argument commandsOfNextFrame is already declared.

The catch is the frames > 0 guard, which the shared function does not have. Frames are counted from 1, so a checkpoint whose frame field is zero and whose width is non-zero probably never occurs. I still need to confirm that nothing in the recorder writes one, because dropping the guard relies on it. The final-state checkpoint is compared separately through checkpoints.back() when the replay is finished. That reference now has to be written as playback.replay.checkpoints, since the local alias goes away.

A test should cover checkpointAfter's cases: passed equal to the size, a frame mismatch, zero width, and a real match. It should also confirm that a drive which passes checkDriveStates raises no differences when the same drive is fed through playback.